The sources do not follow one layout. Some files put an if or else body on the same line as its condition. Some spread empty blocks and one-line helpers across several lines. Some calls run past the line width the project uses, while other calls are wrapped shorter than they need to be. This noise clutters reviews and makes diffs harder to read. The wanted outcome is that every file, benchmarks and test tools included, follows the same formatting rules, and that no behaviour changes.

In this benchmark, MeasureOneRun restores TMPDIR from a static copy taken on the first call. It does so with an if and an else, each written on the same line as its statement, next to each other. In main, the printf that reports the latency gap statistics has its continuation lines aligned under the opening parenthesis, and some of them run close to or past the line limit. The other sources follow different patterns. Short functions are now kept on one line. Empty catch and while bodies collapse to {}. A compound if/else keeps its branches on separate lines. Some long calls break right after the opening parenthesis and indent their arguments one level.

I am applying these rules as a formatter would produce them, not fixing lines by hand. That way the whole project converges on one style, and a later run of the tool reports nothing to change. The if/else pair goes onto four lines, because the style keeps a simple if body on one line only when it has no else, as in "if (on) txtNewName_->setFocus();". The printf format string stays split across the same two string literals, so the printed text does not change, and the argument order stays the same.

This is a whitespace-only change. No test needs new assertions. The check is that the build still succeeds and that the benchmark's output lines are byte-identical for the same inputs. A formatter check in CI would probably keep this from drifting again, but that still needs a look.